The interpolation test carries its own private reference for luma fractional-sample prediction (clause 8.4.2.2.1): the six-tap half samples, the centre sample j, and the table of averaged pairs for the quarter positions. Slice-level motion compensation is now being reworked, and its tests need the same reference to check predicted blocks. A second copy of this arithmetic could quietly drift from the first. There should be one reference for luma sample prediction that any test can use over whatever sample source it has. The kernel test should check against it exactly as thoroughly as it does today.

Today the kernel test declares a LumaReference struct that holds a padded plane and its stride. It has g for integer samples, b1 and h1 for the unrounded horizontal and vertical six-tap sums, b and h for the clipped half samples, and j built from six vertically stacked b1 sums rounded with +512 >> 10. Its predict method then picks one of sixteen entries from a [yf][xf] table: G, a, b, c through n, p, q, r, each quarter sample being a rounded average of two neighbours. All of that is tied to one std::vector and one stride, so only this test can use it.

The need comes from the motion-compensation path. The per-block fetch and the kernel call are moving out of the macroblock loop into the shared inter code, with SliceRefPicture becoming an alias of InterReference and the loop holding an InterSlice. Tests of that path will want to compute expected luma predictions too. Their samples are unlikely to come from a neatly padded vector. More probably they come from a reference picture read with edge clamping. Copying the table into each test would mean several hand-written versions of the standard that can disagree with one another.

So I'll lift the arithmetic into a shared test header as inter_model::luma. It takes any callable that returns the integer sample at (x, y), plus the position and the two quarter fractions. The model should only assume it can ask for a sample at any coordinate; it should not assume storage. That lets each caller decide how the edges behave, whether through padding or clamping. In this file the struct shrinks to PlaneSamples, which keeps the same plane and stride and exposes just operator(). I considered keeping the struct and having it forward to a shared free function. That would still leave two names for one thing. A bare accessor is the smallest contract.

Edge cases carry over unchanged. The rectangle is copied into a buffer with three zero samples of margin on every side, which covers the taps' reach of two before and three after the sample. The expected position adds 3 for that margin, plus 2 more on an axis whose fraction is nonzero, because the kernel's rectangle then starts two samples earlier. The model has to do its rounding and clipping exactly as the old struct did: +16 >> 5 for half samples, +512 >> 10 for j, and +1 >> 1 for the averages. Otherwise the assertion changes meaning instead of just moving. The mbloop fixture also needs its ref_list initializer extended with a trailing field, because the reference type gained one.

The test should still assert every output sample for every block shape, every index and all sixteen (xf, yf) pairs. Its failure message should still name the shape, the index and the position. It should keep confirming that the kernels read only their rectangle. Once the shared model is in place, new motion-compensation tests can call it directly rather than re-deriving the table.